An amplifier that is already in standby when it first broadcasts sends an all-zero monitor record. Today that record counts as no change, so the device never gets a power state. It stays at None, and a recalled project's standby setting is never written to it. The first record should always set the power state, even when it is all zeros. A recalled project should then send exactly one standby write, no more. Listeners should still not be told about a record that carries no news.

The monitor data path compares each incoming record with the last one, which starts out as all zeros, and probably returns early when nothing differs. That is right for listeners, but it also skips updating the power manager. An amplifier in standby at its first broadcast flips no bit, so the power manager keeps OcaPowerState::None. A project recalled through DeserializeItem with a Powerstate is held until a state is known, so its SetStandby write is never sent.

I want to separate "is this news for listeners" from "does the power manager still need a state". I'll add a private helper, AwaitsPowerState, that reports whether the power manager holds no state yet. While it does, even a record equal to the last one should update the power state. The listener notification stays tied to an actual change. I prefer this to seeding the last record with a sentinel that cannot match. A sentinel would make the all-zero record look like news and would notify listeners of nothing. Once the state is set, repeated identical records must fall back to being ignored. Otherwise every later broadcast could push the power manager again and perhaps trigger more writes. I still need to check how the power manager releases the held recalled state, so that exactly one write goes out.

The test starts with a responder that acks SetStandby and answers other requests with a value reply. It sets compatibility, attaches a recording listener and recalls Powerstate 2. It then checks that the state is None and that no SetStandby has been sent. It feeds Monitor(0) three times and expects Standby, no listener calls, and exactly one SetStandby whose byte at offset 28 is 0. A following Monitor(1) must give Working and exactly one listener notification.